The decoded message structs (download-feature request/complete, their entries, debug request, DPP flag message, Vesk request/reply frames) can't be compared with ==. Tests that round-trip encode/decode have to check fields one by one. Make these structs equality-comparable so whole values can be compared directly.

Right now DnldFeatureRqst, DnldFeatureEntry and DnldFeatureComplete are plain aggregates with no comparison operators. So a test has to check feature, count and the arrays field by field, and it is easy to miss one. The same goes for the other message structs. The simplest fix is a defaulted operator== on each struct. It compares members in declaration order, and std::array and std::vector already provide ==. DnldFeatureComplete holds an array of DnldFeatureEntry, so DnldFeatureEntry needs its own operator== first; otherwise using the defaulted one on DnldFeatureComplete fails to compile. I rule out writing the comparisons by hand, because they would drift whenever someone adds a field.

There is one subtlety. The arrays are fixed at 255 elements and count is a separate field, so equality also compares the slots past count. Two messages with the same count but different leftover bytes will compare unequal. Value-initialization zeroes those slots, so decoded values should match as long as decoders don't write past count. This needs C++20 defaulted comparisons, which is probably already on given the std::array default-initializers, but I should confirm the build flag. Tests should pin down that encode followed by decode equals the original, and that changing a single field makes the values unequal.